Two benchmark programs each carry their own identical copy of a small helper that sends standard output to /dev/null while a run is being timed. One is the example-run benchmark and the other is the sediment-step benchmark. Keeping two copies in step is a maintenance chore and invites drift. The screen-silencing helper should live once in the shared benchmark support header. Both benchmarks should use it there, with the same behaviour as today.

Today the example-run benchmark defines a QuietScreen class in its anonymous namespace. It flushes std::cout and stdout, saves fd 1 with dup, opens /dev/null and dup2s it onto fd 1. On destruction it flushes again and restores the saved descriptor. The sediment benchmark has a character-for-character copy. Because of that class, each file pulls in fcntl.h and unistd.h. The shared header already holds common benchmark helpers inside namespace zephra_bench, such as report_allocations, so it is the natural home. A new header just for this would be the alternative, but it seems unnecessary.

I'll move the class verbatim into that header inside zephra_bench. The header will need fcntl.h, unistd.h, cstdio and iostream, since it uses std::cout, std::fflush, dup, dup2, open and close. The two local definitions and their POSIX includes can then go. The call site here becomes zephra_bench::QuietScreen quiet, inside the same scope around the run, so the silencing window is unchanged. The sediment file probably needs the same qualification or a using, and it must still reach the header; that needs a check. Copy construction and assignment stay deleted. The failure paths also stay as they are: if dup fails, saved_ is negative and nothing is restored, and if open fails, output is not redirected. A check should confirm that both benchmarks build and that their console report reappears after each run.